The terminal window currently pops up its own modal "file not found" box when a GPRS import is pointed at a missing file. That blocks tests and keeps UI inside the window. The notice should go through the application's general error report instead. It must still appear as Qt's standard information box with the same title, text and OK button.

Today TfrmTerminal::BtnImportGPRSClick calls showMissingFile when FileStore::readAll fails. showMissingFile builds a QMessageBox with the Information icon, the title "Information", MissingFileText and an OK button, with the window as its parent, then runs exec on the box. The terminal tests need a polling MessageBoxCloser to dismiss it. Errors already leave the window as the programError signal and end up in ErrorReport::report, which MainWindow connects. The missing-file notice should follow the same route. So I give TfrmTerminal an information(title, text) signal and drop showMissingFile. I keep this separate from the existing message signal, which goes to the message dialog rather than Qt's standard box. ErrorReport gets an inform slot that builds the same Information box. Like report, it probably has to return early while recording. MainWindow::attachTerminalWindow needs the new connection.

The terminal tests can then record the emitted notice and drop the closer and the QMessageBox include. They still check that the window stays visible and that no message or error is emitted. A new ErrorReport test should find the active modal box and check its title, the Information icon, the exact text and that the only standard button is OK.